PCA is slower and more memory-hungry than it should be. Building the cross-product matrix never uses more than four threads and keeps four extra p×p partial sums. Scores get their own n×r array on top of the data. The eigenvectors come from a general SVD, which also forces the computation to take the UI hooks. When that step fails, the user only sees "PCA failed."

I want the computation to be independent of the UI and to use all cores with less memory. Results must stay identical whatever the machine's core count. When the decomposition fails to converge, the user should be told so.

Today `computePca` takes a `UiHooks&` only because it finds the eigenvectors of the symmetric cross-product matrix through `SVD`, which wants the hooks and reports its own error. The caller then shows just " PCA failed." for `kFailed`.

The p×p product X'X is built over at most four fixed row ranges, each with its own p×p partial buffer. The partials are added in range order so the sums do not depend on the machine. That caps the parallelism at four and costs four extra p×p arrays, plus the `Matrix` copy and whatever the SVD allocates. Scores then go into a separate rows×r vector while the centred data in `x` is still held.

I will replace the SVD with a symmetric eigen-solver that works in place on a flat row-major vector. I rely on it to leave eigenvector j in row j of `g`, with the values in descending order, because the tolerance check compares against `values[0]`. Its failure becomes a status that says the eigen-decomposition did not converge. The caller turns that into a matching message before " PCA failed.". `UiHooks` then drops out of the signature, the header and all call sites, including the tests.

For the product I split the rows of g among threads instead of splitting the data rows. Each thread owns rows [first, last) of g and sums every entry over all n data rows in the same order, in the same blocks of four. So each sum is the same however the rows of g are shared out. That is the determinism the fixed four ranges bought, without partial buffers or a cap on threads.

Row a of the upper triangle costs cols − a, so I place the cuts where the cumulative triangle work passes each equal share, with at most `hardware_concurrency` parts. Every a pushes at most one cut, a + 1, so cuts strictly increase and no range is empty. A final cut at cols is appended only if it is missing. The lower triangle is mirrored afterwards. `inParallel` itself becomes a thin wrapper over a shared range splitter that takes a state pointer, and it picks the thread count from the work estimate and the core count.

Scores are written into `x` itself. Each thread handles a disjoint set of data rows. Within a block of up to four rows, all values are read into a small buffer before any row is overwritten, and a tail of fewer than four rows takes the single-row path. A serial pass then moves row i's r scores from offset i·cols to i·r. Because r ≤ p, the destination never lies past the source, and a forward copy never clobbers a later row's unread values. `x` is then shrunk and moved into `scores`.

In the n < p branch the eigenvector u is read as row j of `g`, not as a matrix column. The tests should pin down the known variances, directions and scores to 1e-12. They need n not divisible by four to exercise both tails, r < p so the compaction is non-trivial, and p > n for the inner-product branch. Ideally they also check identical results across different thread counts.